The mapping from our text alignment to Qt's horizontal alignment lives only inside the text drawing code, so any other place that hands text to Qt's layout (an editable field, say) cannot reuse it. It would have to copy it, and the copies could drift so that the same style aligns differently in different places. I want one shared, public mapping on the text drawing class that drawn text keeps using. Natural alignment should be documented as left, since all our text runs left to right. Drawing output should not change.

Today a file-local helper, alignmentFor, turns a TextAlignment into a Qt::Alignment. Center becomes AlignHCenter, Right becomes AlignRight and Justified becomes AlignJustify, and a default branch sends everything else to AlignLeft. Two places use it. layOut uses it to build the QTextOption for the main QTextLayout. drawLaid uses it again for the option on the single-line, NoWrap tail layout it builds for elided text. Because the helper is private to this file, no other code can ask for the same translation. Duplicating the switch elsewhere is the obvious shortcut, but it invites drift.

I'll move the function onto TextDrawing as a public static, qtAlignment, and point both existing call sites at it, so drawing behaves exactly as before. The header needs the Qt namespace declarations for Qt::Alignment, so it gains the qnamespace include. Its comment should say plainly that Natural maps to left because every text here is left to right. That is an assumption worth stating rather than burying in a default branch. While moving the function, I'll swap the default for explicit Left and Natural cases that break to a trailing return of AlignLeft. That way, if TextAlignment ever gains a value, the compiler can warn about the unhandled case instead of quietly aligning it left. The function still returns on every path, so nothing falls off the end.

Other code that wants this mapping should call the new function; those places still need a look. A test should map each TextAlignment value, including Natural and Left, and check the Qt flag it gets back. It should also confirm that drawing a centred or right-aligned style, with and without an elided last line, places the text as before.